The cipher and digest benchmarks each define their own identical helper that records bytes processed from the iteration count. Keep a single shared definition instead, so the two can't drift apart and throughput figures stay comparable across the benchmark suite.

The cipher benchmark file has a local function, Throughput(state, bytes), that calls state.SetBytesProcessed with iterations times bytes, cast to int64_t. The digest benchmark carries a copy of the same function. Other benchmark files are also being pulled onto shared support headers, for example a benchmark file and an application setup moving into BenchSupport.h. So I want the throughput helper in one shared header, Throughput.h, that both files include. Making it a member of some benchmark base class would be heavier, and these files use free functions throughout, so a free function fits better.

The shared version has to keep the same name and signature. If it does, the existing call sites in BufferBenchmark and the file benchmarks don't change. It also has to keep the int64_t cast so the output units stay the same. Because the helper will now live in a header, I need to check that it is declared inline, or kept in an unnamed namespace, to avoid duplicate symbols when both benchmarks link into one binary. A useful check is that the reported bytes per second are unchanged for a fixed buffer size.